The graphics window's run controls do nothing. Start, Pause and Stop, the zoom buttons, the button that switches gravity off and Enter in the speed and other input fields are all inert, and the drawing area is never cleared. Only the enabling of the run buttons works. As a result the window can neither start, pause, resume nor stop a flight, and cannot redraw the scene at another zoom or from typed values. These controls should behave as their labels suggest. Clearing the drawing area should also cover the whole area after the window has been resized.

Today every handler in this file is an empty stub: sbStartClick, sbPauseClick, sbStopClick, Button1Click, the two zoom clicks, eSpeedKeyPress, ChangeZoom, ResetScene and RunSimulation. EnableRunButtons is the only working function. It enables Stop and Pause when a run is active and enables Start otherwise. I want these handlers to stay thin: each sets the unit-level flags (Running, Paused, ZoomFactor, ZeroGravity in the KVUGraphiques namespace) and calls the procedure that does the work. The run itself lives in sim::RunSimulation. The window method only wraps itself in a WindowRunHost and passes that in, so the simulation does not depend on the window class. The constructor elsewhere also needs the grid's record formatter, so that step rows are stored as numbers and turned into text only when shown.

Start needs care on ordering and on resuming. Running must be true before the run procedure is entered, because the procedure reads it at entry to decide about the fan and the presets. Pause leaves the running procedure waiting further up the call stack, so Start while Paused must only clear Paused and return. Calling RunSimulation again there would nest a second run inside the first. Pause sets Paused and hands the buttons back. Stop clears both flags. The loop is expected to notice them and wind down.

For Enter in the input fields, any key first clears the preset selection with RadioGroup1->SetItemIndex(-1), since the fields no longer match a preset. Enter then redraws only when Start is enabled, meaning no run is animating. In that case it sets Running to false so the procedure does a static redraw, and consumes the key by setting it to 0. While a run is animating, Enter is ignored and the key is left alone.

Zooming resets the scene and then calls ChangeZoom. ChangeZoom acts only while idle: Start must be enabled and the run must not be paused. It steps ZoomFactor with sim::SteppedZoom and returns early if the value did not change, which is probably what happens at either end of the zoom range. Without that check, pressing a zoom button at its limit would cause a pointless redraw.

ResetScene has a resize problem. The image's surface is made once, so after the window grows, a new scene would be drawn into a stale, smaller surface. I am adding FitSurface to ImageControl. It makes a new surface only when there is none or when the control's size differs from the current surface's size, so unchanged sizes cost nothing. ResetScene calls it, fills black over the window's width() and height(), and repaints right away with RepaintNow. The fill goes past the image's own extent, and the surface probably clips it, but that needs a check. ResetScene then cuts the grid back to two rows, blanks row 1, copies eMaxAlt's colour onto eAltitude and empties eMaxAlt.

Tests should cover the following. Start while paused clears Paused without starting a second run. Pause and Stop leave the button states that EnableRunButtons implies. A zoom step at the range limit causes no redraw. Zoom is refused while paused or running. Enter during an animating run is not consumed and does not redraw. After a resize, ResetScene leaves a surface that matches the control's size. After ResetScene the grid has two rows with row 1 empty.